The simulated SDK cannot reproduce two faults of a broken SDK: a completion invoked twice, and one that is never invoked. "never" is currently just an alias for "held", so the script can still release it. Separate "twice" and "never" modes are wanted. Also, when a scripting environment such as a worker ends, its held completions and scripted answers should be forgotten, so that the next environment finds a healthy SDK.

Today mode_from maps both "held" and "never" to Mode::Held. A "never" completion therefore sits in held_ and can still be released, which is not a dropped completion. I give Never and Twice their own enum values. In settle, Never counts "completionsDropped" and returns without storing fire, so the drop happens on the SDK's side. Twice shares the Async path: one post, with fire called twice inside it, so outstanding_ still goes up and down once per posted task. The delay from answer.delay_ms applies the same way. The invalid_argument message has to list all five modes.

For the environment ending, I add a script_ended step and expose it as the "scriptEnded" control command, which the addon's teardown hook probably calls after "frameStop". Under mutex_ it swaps out held_, calls reset() and update_quiet(), and forgets the environment's answers, links and journal. The held functions are destroyed only after the lock is released, because a completion's owner may do work of its own when it is destroyed, and doing that under the lock could deadlock. Work the SDK has already started, such as posted completions, carries on. A test should check three things. "never" never fires and bumps the counter. "twice" fires exactly twice on the SDK thread. After scriptEnded, held completions are gone without being fired, and a following script sees the default Async behaviour.